When the X display goes away mid-session, the program is not told, and the threads holding X connections can stall or linger. Any connection that meets the loss should make the owner hear about it once. The drag thread in begin_move_resize must stay quiet about the loss and clean up properly.

Inside begin_move_resize, the drag thread opens its own Display, selects XInput motion events on the root window, loops reading pointer events, then calls XCloseDisplay and clears impl->dragging. Other connections now register a callback through desktop::on_display_lost: the watcher, the main X11Windows connection and XDesk. Each callback either reports to the owner through tell_lost or tells the sink that its engine is lost. Each connection also calls desktop::forget_display before XCloseDisplay. The drag connection has to take part in the same scheme. If it doesn't, its registration state is unclear and its closure doesn't match the others.

For the drag I register an empty handler instead of impl->tell_lost. A drag is short-lived and the pointer can't be read once the display is gone, so a loss there just ends the drag. The main connection and the watcher will still report the loss to the owner. Before XCloseDisplay I call forget_display(d) so a stale entry can't fire or linger after the Display pointer is freed. The early-return path runs before registration, so it needs no forget. I should still check how on_display_lost treats an empty function. A test should cover two cases: a lost display during a drag ends the drag without notifying the owner, and an ordinary drag leaves no registration behind.